The configuration key names for the channel strip dialog are hand-built strings spread through the code: "channelstrip.N.…", "track.digitalGain.N", "track.eq.N.bandB.…", "aux.send.T.A", "track.name.N", "track.count". Other dialogs, such as the aux sends dialog and the LTC generator and accuracy test dialogs, spell some of the same keys on their own. One typo or rename breaks a saved setting without any warning. I want every key defined in one shared place that all readers and writers use. The stored names must not change, so existing configuration files still load as before.

Right now the channel strip dialog builds its keys through small file-local helpers: `key`, `auxSendKey`, `auxPreFaderKey`, `trackKey` and `bandKey`, plus a `kBandKeyNames` table of "low", "mid" and "high". Two families of keys pass through them. The panel's own keys look like "channelstrip.N.gain" or "channelstrip.N.eq.low.freq" and hold raw slider integers in tenths or whole units. The engine-side keys hold floats: "track.digitalGain.N", "track.limiter.threshold.N", "track.hpf.frequency.N" and "track.eq.N.bandB.freq", among others. On top of those, the dialog reads "track.name.N" through `trackKey` and "track.count" as a bare literal.

The problem is that none of this is shared. The code's own comment in `onAuxSendChanged` says it writes the aux sends dialog's key, which the start-up restore applies. So this file has a private copy of a string that some other file owns, and nothing keeps the two in step. The LTC dialogs have the same issue with "ltcgen.calibration_ppm", and they also have to keep "ltcgen.output" (the main window's port list) separate from "ltcgen.output_choice". A single shared definition per domain removes the chance of the copies drifting apart.

One alternative would be to leave each helper where it is and just make it public. Another is the pattern the LTC generator already uses, a class-level constant like `kOutputChoiceKey`. Both tie a key to whichever dialog happened to define it first, even though several subsystems read it. I would rather put small headers under core/settings, grouped by domain: strip, aux, track and LTC. Each holds constants and key-building functions. The UI then includes what it needs and never spells a key itself. In the saving and loading paths I can use `using namespace StripKeys` to keep the call lines short. `readInt` and `readBool` can take a ready-made std::string instead of a field fragment, which also removes the `qPrintable` and QString round trips.

The main hazard is byte-identical output. Every new builder must produce exactly the string the old helper produced: the same separators, the same "band" prefix with a zero-based band index, and the same "low", "mid" and "high" words. Otherwise saved configurations silently fall back to defaults. The band-name table also supplies widget object names such as "eq.low.freq" in `buildEqGroup`. So the shared band-name array has to serve both uses, and anything that looks up widgets by those names must keep working. The save loop iterates with a size_t, so it needs a cast to int for the band argument. The debug `kBandNames` labels are only log text and stay local.

The other callers need a look too. The aux sends dialog, the start-up restore path and whatever owns "track.name." and "track.count" should move to the same definitions, or the shared copy is just a third copy. On the LTC side, the generator dialog's `restoreSettings` and `saveSettings`, and the accuracy test dialog's calibration read and write, should switch over. The class constant and the comment mentioning "ltcgen.level" then need updating.

A test should check each key builder against literal expected strings for a few track, aux and band indices. These include the old shapes such as "channelstrip.0.eq.high.q", "track.eq.2.band1.gain" and "aux.send.prefader.3.1". A round trip is also worth having: `saveSettings` or `saveAllTrackSettings` followed by `loadSettingsForTrack` should give the same engine values. That proves the reader and the writer agree.